Searching notes for a word found in every note is slow, and the search window lists up to 200 hits, which nobody reads through. The window should list at most 100 hits, so that it stays quick on broad searches. The search benchmarks should keep measuring the same query the window actually runs, with the same limit, so their numbers still reflect what users experience.

The benchmarks for the search window's query call store::searchNotes, and the raw-SQL variant prepares store::sql::kSearchNotes and binds parameter 3. Both use a limit of 201, and the comment says the first 201 are kept "as the window keeps them". That fits the window's kMaxShownHits of 200 plus one, which probably lets it tell that more hits exist than it lists. I am lowering kMaxShownHits to 100, so the window will ask for 101. If the benchmarks stay at 201, they will time a query the window never runs, and for the word that is in every note the extra rows would inflate the cost.

I could have the benchmark read the constant from the window class. That probably pulls UI code into a store benchmark, so I keep the literal and update the comment, the searchNotes call and the sqlite3_bind_int call together. The search for "PPR" hits 481 notes, so the limit cuts that list as well. The separate speed-up of matchingLine, with its ASCII fast paths, is not measured by the raw-SQL variant, which runs only the statement on the bare connection. The word-matching tests should still pin the marked output, and the UI test should still check that Enter opens the chosen note.